In the pivot/ambo window, the slot run by the "ELABORA" button is named `FindPivotAmboCases`. That does not match the `on…` naming other windows are moving to for button-driven handlers. Make the handler name fit that convention, so readers can tell at a glance which methods answer user clicks. Behaviour must stay the same.

At present `AmboCardineWindow` declares `FindPivotAmboCases` as a public slot and connects `m_run`'s clicked signal straight to it. Other windows are getting the same treatment: UnaRuota, Metodino, Tabelle, Dopo, Simpa90 and Supernumber are all having their user-triggered handlers prefixed with `on`. This class should follow, so click handlers read uniformly across the project. I am only renaming the slot to `onFindPivotAmboCases`. Its body, which builds `PivotAmboOptions` from `options()` and runs the scan, stays as it is. Neighbouring slots like `ShowCaseDetail` keep their names, as they do in the other windows.

Three places need the new name together: the header declaration under `public slots`, the definition, and the `connect` in `buildCommands`. Because the connection uses a member-function pointer, any missed reference fails to compile rather than failing silently. I still need to grep for other callers, such as other windows or tests that call the old name directly. A test should check that clicking the run button still fills the results grid.